Exporting a song's recordings into a folder goes wrong when that folder already holds a symbolic link under a track's name that points at nothing. The export follows the link and writes the copy wherever it leads. Whatever stands under the track's name, a link included, should be left as it is and not written through.

Right now copyTrackInto checks platform::pathExists on the target, and only then opens an AtomicFile on it. A dangling link does not "exist" by that check. AtomicFile::open then resolves the link through linkedTarget and writes the copy at the link's destination. The gap between the check and the write also lets a file created in the meantime be replaced. I prefer not to add an lstat to the up-front check, because that still leaves the race. Instead I'll give AtomicFile a mode that creates the file. In that mode it does not resolve links, refuses at once if lstat finds anything at the path, and at commit takes the name only if nothing holds it yet. It does that with linkat, or with renameat2 NOREPLACE falling back to link or O_EXCL. copyTrackInto then uses that mode, and its comment changes to match.

The export test should replace the exported "Song 01.mp3" with a link to a missing "x" in the songs folder and run the export again. Afterwards "x" must still not exist. An AtomicFile test should also pin down that a file appearing after open but before commit survives, with the commit failing and reporting that a file is there.